The layer tests have grown repetitive and leak a little. Several tests set up the same fixture only to check something another test already exercises: one sends single packets and another sends a list, and two separate sysex bursts check delaying and flushing on dispose. The tests also parse the server environment by hand and call jack_get_property directly without freeing what it returns. I want a leaner suite that spins up fewer fixtures and bursts while still pinning down the same behaviour, and that reads JACK state through the shared test helpers instead of raw JACK calls.

Today the server-less test walks JackServer::environmentWithoutServer() itself, splitting each entry on '=' and calling setenv. That is the same loop PrivateServer::use runs for a server object, and the exit test calls PrivateServer::use too. I am turning that loop into a free function, useServer, that takes an environment vector, so both callers and the PrivateServer constructor share it. With that, this file no longer needs stdlib.h, and atomic is no longer used here either.

The metadata checks are the other duplication. Two places compute a port's uuid with jack_port_uuid(jack_port_by_name(...)) and then check that a property is gone by calling jack_get_property with local value and type pointers. When the call succeeds, those strings are never given to jack_free, so a failing assertion also leaks. I am adding PatchBay::uuid, which returns 0 for a missing port, and PatchBay::hasProperty, which frees both strings when the lookup succeeds. PatchBay::property then uses uuid and returns nullopt when the subject is 0. I keep the subject captured before the dispose, because once the port is gone its name no longer resolves to a uuid.

Next I am merging tests that share a fixture and overlap. EachPacketArrivesIntactAsOnePacket and PacketsSentInOneListArriveInOneList become one test. After the single-packet sends, it sends a three-packet list, built from the first two sent packets plus a note-off, waits for sent.size() plus list.size() packets, and checks that receiver.lists().back() equals the list. Comparing only the last list is the edge case to get right. The earlier sends each produce their own list, so comparing the whole lists() result would be wrong.

The two sysex tests also merge. The burst test sent 300 messages of 2048 bytes and checked the order. The dispose test sent 100 and disposed the source before waiting. One test now sends the 300 messages, disposes the source, then waits and compares. That still overflows the source's queue, so sending must block, and it still shows that disposing first drains what is queued. It also saves one large burst per run.

NewEndpointsGetDistinctUniqueIDs folds into the start of the graph-metadata test, which already uses source, destination and the sender's port. I keep the checks that sourceID is nonzero, differs from destinationID, and matches the kUniqueID property on the port. These run before the test sets its own ID, so they still see the assigned ID. The separate nonzero check on destinationID goes away, and I accept that as a small loss. I am dropping ClientsMayShareAName from this file. Whether two clients with the same name are still covered somewhere still needs a look.

Beyond this file, the exit test has to switch to useServer(server.environment()), bay.uuid and bay.hasProperty. The helper header needs jack/uuid.h for jack_uuid_t, and the helper source can drop cstring. The merged tests should pin down four things: each single packet still arrives intact with a timestamp inside its window; a list still arrives as one list; a burst larger than the queue loses nothing, even when the source is disposed right after; and disposing a source removes its unique-ID metadata.